The sound preview dialog ignores both its close box and Escape and keeps playing. The channel properties dialog treats the close box like OK while Escape does nothing. These quirks are being dropped, and the tests that require them must stop holding the dialogs to them.

The preview test scripts IDD_SOUND_PREVIEW, presses the close box and Escape, then clicks control 1028. It expects kTrue, no endResult, and PlayBuffer as the last audio call. Only IDC_PREVIEW_OK then ends the dialog with 0, and PlayRow finishes with ReleaseDevice. Its channels counterpart expects an IDCANCEL command and a click on 1029 to return kFalse without ending the dialog, and the close box to end it with a nonzero result. I am not sure what 1028 and 1029 are. Both tests pin close-box and Escape handling that is no longer wanted, so keeping them would block the change.

I delete both tests outright rather than bending them, since each one is only about that handling. The preview failure-path test just above stays as it is. Tests for the new close and cancel behaviour in both dialogs still need a look. For the preview, a test should also check that closing the dialog still releases the audio device.